The PNG writer counts usable processors with its own private helper built on Linux scheduler affinity. A new JPEG writer also needs that count to decide how many threads to use. Both encoders should get the processor count from one shared place and agree on it, so the logic is not copied and can be fixed once.

In this file, processorsAvailable calls sched_getaffinity on the calling thread and returns CPU_COUNT of the mask, at least 1. If the call fails it returns 1. PngWriter::write uses it only when options.threads is not positive, capping the result at MostThreads and then at pieceCount. The JPEG writer being added needs the same answer, and it already includes platform/foundation/Processors.h. Keeping a second copy here would let the two drift apart. So I drop the local function and the <sched.h> include, include the shared header, and call Processors::available() at the one call site.

The rest of the thread choice stays as it is: an explicit options.threads still wins, and the min with MostThreads and pieceCount is unchanged. What needs checking is that Processors::available() keeps the same guarantees: at least 1, and a sensible fallback when the affinity query fails. Otherwise threads could become zero. A test should confirm it returns a value of at least 1, and that PNG output with default threads still matches output with threads set to 1.